Two benchmark files each carry their own copy of the code that loads the example pair (mic.wav and pickup.wav from EXAMPLES_DIR) into a TAnalyzer and skips when the files are missing. The copies can drift apart. The loading should live in one place that both benchmarks use.

In this drawing benchmark, analyzedExample builds a TAnalyzer and reads mic.wav into channel 0 and pickup.wav into channel 1 from EXAMPLES_DIR. If either read fails, it calls SkipWithError, then sets analysisReady and runs computeResponses. The analysis benchmark has a helper named exampleAnalyzer with the same body, minus the computeResponses call. Any change to the paths or the skip message would have to be made twice. I am moving exampleAnalyzer into a shared header, BenchExamples.h, that both benchmarks include. Each then drops its io/WaveReader.h include. Here, analyzedExample keeps its computeResponses step on top of the shared call.

A missing file still only marks the state as skipped. The analyzer is still returned with analysisReady set, so computeResponses probably runs on empty data, as it does today. The shared header needs its own WaveReader include and EXAMPLES_DIR. The build target for this benchmark probably needs a look to confirm it still defines that macro. No new test is needed. Both benchmarks should still load the pair and skip cleanly when the files are absent.